The Note > Effects > Trill... and Grace Note... commands, and Chord > Technique > Tremolo Bar..., open nothing today. The bend editor has no window either. A user cannot set a note's trill, grace note or bend, or a beat's tremolo bar, from the menus. These editors need to open at the cursor like the other edit windows, so the effects can be edited there.

The edit commands open their windows through the EditDialog enumeration. It lists the Bar, Go, Operations, Track and File > Import windows, from CutBars up to WebTabImport. RunDialog opens one behind the edit lock and keeps an undo step when the window changed the song. The note-effect editors have no entry in that enumeration, so the menu handlers for trill, grace note and tremolo bar have nothing to ask for. The cleanest fix is to give them entries in the same enumeration, one each for Trill, GraceNote, Bend and TremoloBar. A separate mechanism would need its own undo and lock handling, and the enumeration plus RunDialog already provide both.

Each of these editors is loaded afresh every time it opens, and I note that in a comment. The header comment also needs to mention the note-effect commands. I'll add mnuNoteEffectsTrill_Click, mnuNoteEffectsGrace_Click and mnuChordTechniqueTremBar_Click, plus a ShowEffectDialog helper that checks the lock and the cursor. The trill opens even when the cursor has no string, while the tremolo bar needs a cursor beat that sounds. The tests should check three things: an undo step is recorded only when the song changed, OK keeps only the dialog's own effect on the note, and Cancel restores the beat.